Pending voice-mail notice records are trusted when read back at startup. Whatever folder and file a record names gets mailed and then deleted, even if the record is torn, edited, or points outside the user's voice messages. A record that cannot be read is simply left in place. Only records that describe one of the user's own voice messages should be acted on. Anything else should be logged and moved aside untouched. A notice whose unfinished recording is recovered under a new name must follow that message.

Today `LoadPendingNotices` returns every whole record of the user. An unreadable one is logged and left where it is, so it is met again on every start. A readable record is believed as written, so its folder and file name decide what gets mailed and removed. I want the reader to accept only what the writer produces: one voice message by file name, in a voice messages folder of that user, with length and time that agree with the name. Everything else is renamed to "<record>.set-aside" with a log line. That keeps it out of the way, stops it being retried, and still leaves it for someone to look at. Exposing the check as `WhyPendingNoticeIsRefused` lets callers and tests get the reason.

I check the folder by its shape with `IsVoiceMessagesFolderOf`, not by equality with `VoiceMessagesFolderOf`. The record keeps the folder as it was when the notice was queued, and the root may probably have changed since. The shape check requires an absolute path with a trailing slash and no empty, "." or ".." levels. The level above must be the messages folder name, and the last level must be the escaped or raw handle.

Recovery of leftover recordings can rename a message. `LoadSavedMessages` now returns the unfinished ones, and `init` passes them to the user-loaded hook. `MovePendingNotice` then rewrites the record under the new name and keeps the old record if that write fails. The hook's receiver still needs a look.

Tests should cover these cases:
- records naming another user's folder, a ".." level, a non-voice-message name, mismatched numbers, or a torn file are set aside and not returned
- a good record loads
- a move that succeeds and one that fails